Today a calculation returns its result rows without any sizing guidance. Users cannot tell which row to choose, which rows are near their capacity limit, or what a row costs together with the accessories its notes ask for. Users want a recommended row, near-limit utilisation flagged against configurable guidance and limit percentages, and a total price per row. When the chosen sort order asks for it, the recommended row should come first.

runApplication currently clears the notes, runs the survey and preselection, and writes result rows. A rating fault becomes kErrorRating. Nothing is left behind about which row suits best, and the catalogue's accessory prices never reach the result. I am adding a limits field to ApplicationInput and an optional AccessoryPricer parameter that defaults to nullptr, so existing callers still compile; without a pricer the total price is just the row's price. The limits have to be in s.Sizing before the notes are written, because the near-limit note reads them. So step 1 resets s.Sizing, stores in.limits in it and clears RecommendedFirst.

The guidance runs only when rows exist and their count matches s.CandidateRows. It sits in its own try block, so a failed accessory price keeps the rows and only drops the recommendation. When the row has to be moved, I rotate it to the front of result.rows and also reorder the candidate table, so both stay aligned. Tests should pin down three things: the recommended row comes first only when RecommendedFirst is set, the row order is unchanged when a pricer throws, and the total price equals the row price when no pricer is given.